Several model stage sources, this band-control file among them, do not match the project's formatting style. Some lines run past the column limit. Some one-line helpers are spread over several lines. Some continuation lines and trailing comments are indented differently from what the formatter produces. A few files also have `using` declarations they never use. I want the sources brought in line with the formatter so that a format check passes and later behavioural diffs are not cluttered with whitespace churn. The model's numerical behaviour must stay exactly the same.

Right now the band-control code works but does not match the formatter's output. Several calls run past the column limit and break at the wrong places: the four `adaptiveGain` calls, the `follow` on each band boost, `densityFactor`, `activityInput`, the `release` saturation, `trig`, `rateB`, `rateA`, and the gate-weighted `value` in `bandControlUpdate`. The small helpers `stereoPeak` and `gainDb` each take four lines for a single return statement. The second `maxOf` argument in the `excess` computation is indented further than its opening parenthesis.

None of this is a bug. The cost is noise: any real edit near these lines picks up reformatting, and a format check flags the files. The cause is most likely that these files were never run through the formatter with its current settings. The same pattern probably shows up in the neighbouring stage sources and headers, where trailing comments on struct members and constants are padded into columns the formatter does not keep.

I will reformat by running the formatter rather than hand-tuning line breaks. Hand edits would drift again, and the goal is for a rerun of the formatter to be a no-op. I do not want to restructure expressions while doing this, for example by pulling the nested saturations in `activityInput` or `release` into named temporaries. That could be clearer, but it mixes a semantic-looking change into a whitespace pass and makes review harder. Every expression keeps its operands, operators and nesting. Only the breaks and indentation move, and the short helpers collapse onto one line.

Precedence is the main thing to check. In `activityInput` the product of `activityScale`, `maxBandLevel` and the inner saturate must still be the first argument of the outer `saturate`, with `activityLimits` as the bounds. In `release` the subtraction of the density-scaled offset must still sit inside the first argument. The `trig` conjunction regroups across lines but is a flat chain of `&&`, so the order of its terms is unchanged. `rateB` keeps its nested conditional as it was. Ternaries keep their form, and pointer declarations such as `boosts` are untouched.

Other files need the same pass. Struct member comments in the band-sections and band-control headers lose their column padding. Long lines in the input and band stages get rewrapped, and `liftGain` collapses onto one line. The input and band stages also drop `using` declarations for `minOf` and, where it is unused, `maxOf`. In this file both `minOf` (for `down`) and `maxOf` are used, so their declarations, wherever they sit, have to stay. Before removing a `using` elsewhere I should confirm the name really has no remaining use in that translation unit, or the build breaks.

For verification, the build should succeed with no new warnings, and running the formatter again should change nothing. The model's outputs on a fixed input should match the previous build bit for bit, since any difference would mean an expression was altered. If there is a reference test over the band-control outputs, such as `controlValue` and the boost and detail gains, it should pass unchanged.